The window test that loads levels of every size, paints, saves and undoes only paints two cells: the top view's far corner and side view A's top near corner, both at one zoom. Side view B and the other zooms are never touched, and neither is any other corner. A mistake in how a view is placed or panned at zoom 1 or 2, or at a level's edge, would pass unnoticed. The test should paint all four corners of every view at every zoom, and check that the saved file differs in exactly those cells. Undo must still return the previous level.

Right now the test sends `xdotool key --repeat 40 Right Down` to pan the top view as far as it goes, then clicks the pixel at `10 + 3*across - 1, 30 + 3*down - 1`. Next it pans back with Left Up Prior and clicks side view A at `10 + 3*(across + 4), 30`. The expected cell set is hard-coded as `{far, top}`, built from `PlanCells`, and undo is exactly three ctrl+z. The zoom is fixed at 3 throughout, and side view B is never clicked. So the layout arithmetic for the other zooms, and the whole mapping from click to cell for side view B, go untested through real input.

I want a loop over zooms 3, 2, 1. At each zoom I click the zoom control and set `state.Zoom` so that `ClickTo` compares against the right expected frame. The control is at `803 + 80*(zoom-1), 450`. Inside that loop I go through each `SliceView`, and for each view through its four corners as near/far horizontal and near/far vertical. I map these onto the level axes. The top view runs across X and down Y. Side view A runs across Y with Z upward. Side view B runs across X with Z upward. For the side views the far vertical end is the top, so its pixel row is `upper`, and the near end is the bottom row.

The pixel placement follows the existing layout formulas. The side views start at `10 + zoom*(across + 4)`. Side view B sits `zoom*(up + 6)` below side view A. Here `up` is the height clamped to 64, just as `across` and `down` are clamped to 256. At zoom 3 on wide levels the side views run past the frame, so I skip any corner whose x is at or beyond `ScreenWidth` instead of clicking outside the window.

Panning uses the keys each time. I press 40 repeats of Left or Right, Up or Down, and Prior or Next, chosen by which end of each axis the corner needs. Then I set all three pans to either 0 or `1 << 20`, matching the existing idea of "as far as the level goes". Setting every axis on every corner keeps the state honest regardless of where the previous corner left it.

Several corners share a level cell. Side view A's near-bottom corner and the top view's origin are the same cell, and the same goes for other pairs across views and zooms. Other cells may already hold 3 when loaded. So a hard-coded set is wrong. Instead I track `painted` as the indices whose value actually changes, checked before each `WriteCell`, and compare the saved diff against it. Undo then presses `painted.size() + 2` ctrl+z instead of three. I'm assuming the editor records no undo step for a stroke that changes nothing. I also assume any press past the bottom of the undo stack does no harm. Both still need a look against the editor's undo code, since the final frame comparison depends on landing exactly on the level before the Load.

The byte-diff check and the JDK round trip stay as they are. The old `far` and `top` variables used by the prismarine-nbt read go away with the hard-coded set. For that read I name two cells explicitly: the top view's far corner, `PlanCells - 1`, and side view A's far top corner, `CellIndex(0, lastY, lastZ)`. Both are painted in every case, so the `at=3,3` expectation holds. The test then pins down that every reachable corner pixel at every zoom paints the intended cell, and that nothing else in the file changes.